When a thumbnail grid is opened while a folder's read rights have been taken away, its cells cannot show the photos, which is expected. The problem is what happens after the rights come back. Nothing ever notices, because a folder that cannot be read cannot be watched either. The cells stay without pictures until something else makes the files be looked at again. What is wanted is that the next time the grid is drawn after the rights return, those photos appear. A folder that was only briefly unreadable should not leave a lasting hole in the grid.

Today `ThumbImageBrowserItem::lookAgain` does nothing unless the item was marked with `markForLook`. When `takeFileStamp` cannot stat a file whose folder has lost its rights, the stamp is simply invalid and nothing is remembered about why. If a later `lookAgain` is triggered, an error other than ENOENT or ENOTDIR is treated as "not gone" and returns with no change. If the file does become readable, the check `!dated && (!m_fileStamp.valid || ...)` reports no change when the date matches, because an invalid stamp counts as unchanged. So a file that was first seen hidden gets no picture read for it. And since the folder's return is never heard, no mark ever arrives in the first place. Polling on a timer would be one fix, and the existing folder-change path is another, but that path cannot fire for an unwatchable folder.

I will record that state in a mutable `m_hidden` flag. `takeFileStamp` sets it when the stamp fails with anything but ENOENT or ENOTDIR, and `lookAgain` sets it on the same kind of stat failure. `isMarkedForLook` then also answers true for a hidden item, and `lookAgain` runs for it. That way the draw path, which probably consults that flag before using an item, retries the file each time its cell is drawn, with no timer. A real ENOENT or ENOTDIR clears the flag and keeps the old gone handling, including `keepIfGone`. When the stat finally succeeds, I clear the flag with `std::exchange`. If the stamp was invalid because the file was hidden, I treat that as a change so the picture is read.

The existing test for a folder that is unreadable for a while gains a second half. It leaves the grid, builds a new `ThumbnailViewController`, enters with the rights removed, and then turns synchronous loading on. The cell must not be blue while hidden and must be blue once the rights are restored. A test cache directory keeps earlier thumbnails from leaking in. The test also skips when `opendir` still succeeds, since the process may keep root's power over rights.